Files recorded over MMSH keep the ASF header exactly as the server sent it, while files recorded over MMS get a header corrected to describe the file that was actually written. The same source therefore yields different file headers depending on the protocol. MMSH files can also claim a size they do not have, for example after an interrupt or a size limit. Every recording written to a regular file should end with a header that matches its contents, whatever the protocol. Output sent to standard output cannot be rewritten, so it stays exactly as received.

Today the tests show the split. For MMSH sources the expected file is plain `HeaderAndPackets(clip_)`: the server header followed by padded packets. For MMS sources the expectation goes through `WithFileSizeOfItself`, which patches the File Properties File Size to the size of the file. The size-limit playlist test does the same patch by hand with `PutLE64` at `filePropertiesOffset + kFilePropertiesFileSize`, and only when `mms` is set. So the header fix-up at the end of a recording runs on only one path, and an MMSH file that was cut short by a stop, interrupt or size limit still carries the server's totals.

I want the finishing step that rewrites the header to run for any seekable file output, not just MMS. The recorder must not add a second fix-up routine for MMSH. Each protocol would then need its own "is this header final" logic, and they could drift apart. The fix belongs where the header is finalized for a file. Whether the output can seek is what should decide it, not the protocol. Standard output is the one case that cannot seek back, so "-" must keep the header untouched. The DashIsStandardOutput test should keep comparing against raw `HeaderAndPackets` and say why.

On the test side, I need one expectation that describes a finished recording, with an optional packet count for partial files: `RecordedFile(sample)` and `RecordedFile(sample, packets)`. It replaces both raw `HeaderAndPackets` and the MMS-only `WithFileSizeOfItself`, so no expected file branches on `mms` any more. That covers the worker output tests here (same-named playlist entries, concurrent jobs, skip-existing) plus the stop, interrupt, playlist, size-limit and CLI tests. The disk-full test only compares packet bytes after the header, so which helper it builds from probably does not matter. Exactly which header fields the helper sets beyond File Size still needs a look against the recorder. Packet counts or duration may also have to reflect a truncated file.

The tests should pin three things. A complete MMSH recording has the finished header. A partial recording, after a stop or a limit, has a header that describes the bytes kept, for both protocols. Standard output still matches the server byte for byte.